The update tests do not match the project's formatting style. Several lines run past the column limit: the welcome-alert expectation, the `offline` reason string in the failed-request test, and, in the shared fixture, the `script` helper and the alert-collecting loop. The aligned case tables and the `find_if` lambda are also laid out differently from how the formatter would lay them out. As a result, running the formatter produces noise, and style checks or reviews flag these tests. The tests should be brought into the formatter's style without changing what they check.

Right now these update tests are correct but do not follow the formatter's layout. The first-start-up test compares `alerts()` against a one-element vector holding "Welcome to Trevale! \\nPlugin successfully installed." all on one line, which is too long. The failed-request test builds `offline` from "status=503&reason=" plus `escapedQuery("Internet appears to be offline.")` on a single long line. In the fixture, `script` is written as a one-line function body that is too long. The `alerts()` loop puts its `if` and the `push_back` on one line. None of this is a behaviour problem. It is a layout problem: running the formatter over the files would rewrite them.

The cause is that these lines were written by hand, or tuned before the current style settings. The version-comparison table in `OnlyANumberAboveThisVersionAtTheStartOfTheAnswerIsNewer` is packed four entries per row, with the 400-character string of nines squeezed onto the last row. The day-count table in `TheDayCountIsReadWhenAButtonIsPressedAndClampedTo1To90` has extra padding between its columns. The `clicked` lookup puts the `std::find_if` call on its own continuation line under `const auto clicked =`, which is not where the formatter breaks a lambda argument.

I want exactly the formatter's output, not a layout I choose by hand, so that the next formatting pass changes nothing. That means the version table reflows to three entries per row with the formatter's column alignment. The day-count table keeps two entries per row but with tighter padding, and its last lone entry stays on its own row. The `find_if` call joins the assignment line, and the lambda body is indented from there. The long expectation and the `offline` assignment break after the comma or the `=`. The fixture's `script` becomes a braced multi-line body, and the `if` in `alerts()` gets its statement on the next line. I could instead raise the column limit or turn formatting off around the tables, but that would hide the inconsistency rather than fix it. It would also make these tests an exception to the rest of the project.

The main risk is changing meaning while moving text. Each table entry must keep its exact string and its boolean or expected-day value. Reflowing rows must not drop, duplicate or reorder cases. That matters because the loops apply `SCOPED_TRACE(test.body)` per case, and the traces should stay readable in the same order. String literals must not be split, since the escaped "\\n" in the welcome text and the quoted `type field 1` commands have to stay byte-identical. The `warning` text concatenation and the `ASSERT_NE`/`EXPECT_NE` checks around `clicked` must stay as they are. The alert loop must still skip lines that do not start with "alert from " and take the text after ": ".

The same pass covers the fixture file that defines `UpdateTest`, so the `script` and `alerts()` helpers are reformatted alongside the test bodies. Other files may have similar drift, and a full formatter run over the project probably deserves a look, but the test semantics here depend on nothing outside these helpers.

No new test is needed, because no behaviour changes. What has to hold is that every existing case in both tables, the first-start-up expectations, the escape/warning transcript check and the offline-reporting cases run unchanged. Running the formatter again afterwards should produce no further edits.